In the teacher list page, the preset editor (课节预设) opened for a teacher hides its previous/next arrows, so setting presets for a whole staff means closing and reopening the dialog for each teacher. The subject editor already steps through its list. The teacher editor should do the same. The arrows should move to the neighbouring teacher in the roster, and the page should select the teacher reached. Marks set after a step should land on that teacher only.

Today `editTeachers` takes a name and the grids of the selected teachers only. It copies them into `working_`, fills `range_` with every index, sets the title once, and hides `btnPrev_`/`btnNext_` with a note that the teacher lists do not follow the arrows. `step` returns early unless the dialog is in subject mode. So nothing it knows lets it move on: it holds only the chosen teachers, with no roster and no way to tell the page.

I'll mirror `SubjectChoice` with a teacher-side structure: names and mark grids for every row of the page's roster, the chosen rows, and an optional step callback. `editTeacherPresets` builds it from `session.page.rows`. It skips ids out of range of `TeshuTea`, records which rows were requested, and maps the row callback back to a teacher id. The list page passes a callback that finds the id in `rows` and calls `selectRow`. Without a callback, the arrows stay hidden. Because `working_` now holds every row, `build` must clear marks only on `shown()` and not on all of `working_`. Otherwise clearing would wipe teachers who are not being edited. The title and name text move into a `showTeachers` helper, which runs on open and after each step. On accept, every row's grid is written back. The unchanged ones come back as their own copies.

A test should open the editor on the first teacher and press next. It should check that the title changes from the first name to the second, that the list's current row becomes 1, and that a grid click then marks row 1 as "有预设" and leaves row 0 untouched.